HttpClient completions always run on the client's worker thread. Every caller that lives on its own serial queue or run loop has to hop the result over by hand. Callers should be able to name their queue or run loop and get the completion there, without repeating that glue each time.

Today `send` stores the completion and wakes the worker. The worker runs completions one at a time, in the order transfers end. The header comment tells callers with their own queue to forward the result themselves, as the tile downloader does. I want two more `send` overloads: one takes a `SerialQueue&`, the other a `std::shared_ptr<RunLoop>`. Both wrap the caller's completion in a forwarding completion and call the existing `send`, so the worker path itself doesn't change. `HttpResponse` arrives as an rvalue, but `queue.async` and `loop->post` probably take copyable callables. So I move the response into a `shared_ptr` and move it out again when the completion runs.

The loop is captured by shared_ptr, which keeps it alive while a request is pending. The queue is taken by reference, so the header must say it has to outlive the request. The header also needs the RunLoop, SerialQueue and memory includes. The test should pin down two things. With a thread-mode SerialQueue, the completion sees `queue.isCurrent()`. With a RunLoop driven by `runUntil` on the calling thread, the completion runs on that thread. A timeout guard keeps the test from hanging.